A map of the user's own can now have more than twelve legend classes, shown in a scrolling legend. Clicking any class's colour box or name should pick it, the same as on a figure's twelve. Today only the first twelve fixed rows respond. A colour (RGB) picture should list no classes to count at all.

Right now the MapReading constructor loops over twelve indexes. For each one it installs itself as event filter on the widgets from figure->legendWidgets(i) and sets a pointing-hand cursor. eventFilter also searches only indexes below 12 to find which class was clicked. The loader now builds rows for a user's own legend on demand, in a scroll area, so rows made after construction never get the filter. I hand the filter to the loader through setLegendClickFilter, and it installs it on every row it makes later. In eventFilter I search up to std::max(12, legendCount()). That covers the fixed figure rows and however many own rows there are, and it assumes legendWidgets(i) returns the own-legend widgets for those indexes, which I still need to confirm.

legendClasses should return an empty list when the raster info says rgb. A colour picture has values, not classes, and counting its legend entries would give nonsense areas. A test should click the box and the text of a row past the twelfth and check that the class is picked. It should also check that an RGB image gives no legend classes.